The statistics mat test waits about 2.6 seconds of wall-clock time so the re-reading timer can fire a few times before it checks the selection and the written rows. This makes the test slow and timing-dependent. It should drive the refreshes itself, deterministically, without waiting for the clock.

Right now the test starts a QElapsedTimer after clicking Check1 and the winner row. It spins in wait_until::holds until more than 2600 ms have passed. Only then does it check that the selection is still on row 0 and that the row reads "Yuko". The wait is there so the window's periodic re-reading runs a few times. Nothing guarantees how many ticks arrive in that window on a loaded machine, and every run pays the full delay.

The window exposes its timer through Timer1(). So instead I assert that it is active, which proves the click really started the re-reading. Then I invoke its timeout signal three times with a direct connection, and each call has to succeed. That gives exactly three refreshes, run synchronously, before the assertions. The asserts on selection and text stay the same.

Once this is done, QElapsedTimer is no longer needed. I swap that include for QTimer, since Timer1() returns one.